Slurry Data accepts a tube circumference of zero, a negative value, or a value that is not a number. A project file saved by hand or by another program can carry such a value, and the run then goes ahead with it. The circumference should be rejected with a correctable error, both when Slurry Data is checked and before a run.

Right now checkSlurryData starts with rules 101 and 102, which require the slurry to be at least as heavy as its carrying medium, and nothing in it looks at shown.circumference. I'll add a small standalone checker that reports correctable error 108 with the message "Circumference of tube should be greater than zero." and sets focus on "circumference". Slurry Data calls it first. It is exported separately because the run path probably has to call it on a record opened from a file, and I still need to check where that call belongs. The test must be written as !(circumference > 0) and not circumference <= 0, because the second form lets a NaN through.

The header's section comment has to say 101 to 108. A test should save a file with circumference -4, reopen it, and try a run with metric and with English units. Each time it should expect only "Error No.108" with this message followed by "\n\nPlease correcet", result buttons still disabled, and resultsValid left at 0.